When a sync run fails, the process exit status comes from the internal error code. Codes whose low eight bits are zero, such as 256, can make a failed run look like success to shells and scripts. A failure must never exit with 0, while still giving useful diagnostic status values.

The sync run probably passes its internal result code straight to the process exit. The operating system keeps only the low eight bits of that code. Negative codes and large values, such as socket errors like 10060 or 11001 or HRESULT-style values like 0x800C0005, get truncated silently. Any nonzero code that happens to be a multiple of 256 becomes 0, which is a false success. I could map every failure to 1, but that throws away the low byte, which still tells a user which error occurred. So I keep the low eight bits and only override the one bad case. If the code is nonzero and its low byte is zero, the status becomes 1.

I'll put this in one small pure function declared in app/sync_run.h, next to the run logic. Wherever the run's result turns into the exit status still needs a look so it goes through this function. The test has to pin down several cases: 0 stays 0; -1 and -2 become 255 and 254; 10060 gives 76 and 11001 gives 249; 0x800C0005 gives 5; and both 256 and 0x800C0000 give 1, not 0.